The state and province grid in the log window shows which multipliers are worked only by the colour of each label. A screen reader user hears the same name for every label whether it is worked or still needed. Each grid label should also be read as worked or still needed, and that reading should stay in step with the colour whenever the grid is painted, recoloured or reset.

Today paintGridLabel takes a label index and a stored colour value and sets only the label's WindowText palette. Its callers pick the colour themselves. MarkStateWorked and RecolourStateGrid pass StationSettings' WorkedColor, and beforeReloadCount passes RemainingColor when it resets the grid. The fact that a label is worked exists only in that colour, so there is nothing for an accessible name to be built from. If I set the name in each caller, it could drift from the colour. I would rather change the parameter to a bool worked. Then paintGridLabel both picks WorkedColor or RemainingColor itself and sets the accessible name through the shared workedItemName helper from the ScreenReader header. That is the same helper the county map uses for its county labels, so both places read the same way. The header declaration and all three callers change with it.

The name is built from l->text(), so it depends on the label text already being set when paintGridLabel runs, and that probably needs a look in buildStateGrid. Indexes for which Label10 returns nothing are still skipped. RecolourStateGrid only paints rows that are worked. The not-worked name therefore comes from the reset in beforeReloadCount, and I should check that every label gets a name before any reload happens. A test should pin down that after a reset a label's accessible name reads as still needed, that after marking its row it reads as worked, and that the palette colour matches the current settings in both cases.